The crash tests spawn child processes in several places, and each place carries its own copy of the same posix_spawn setup: build argv and the environment, redirect output to a file in the crash folder, wait, read the file back, delete it. Running a crash host and running lldb on a minidump both repeat what another crash test file already does. Those copies drift apart in small ways and are tedious to keep right. I want the crash tests to share one way of running a program and collecting its exit status, stdout and stderr, with each test's behaviour unchanged.

Right now `Crash` builds its own environment from `environ` plus `extra`, spawns `host` with `kLibrary`, the mode and the folder, sends fd 1 to `folder/.stdout`, waits, and stores the status (or -1 if the spawn fails) and the captured stdout in `Crashed`. `LldbBacktrace` does almost the same for `/usr/bin/timeout 120 /usr/bin/lldb --batch --no-lldbinit -c dump -o bt`, writing to `folder/.lldb` and dup'ing fd 1 onto fd 2 so both streams land in one file. Another crash test file has a local `RunProgram` returning a `HostRun` with status, out and err, and it does exactly this job. So there are three copies of the same logic.

I'm moving `HostRun` and `RunProgram` into the crash-files header, inside the `crashfiles` namespace, as inline functions. The header then needs `fcntl.h`, `spawn.h`, `unistd.h`, `<vector>`, `TestSupport.h` and an `extern char** environ` declaration. The other file loses its local copy. Here, `Crash` becomes one call that passes the folder and `extra`. `LldbBacktrace` becomes one call with no extra environment, returning `run.out + run.err`. I still need to check that this file includes the header and can reach `crashfiles` names unqualified. I'm not writing a more general helper with options for merging streams, because the one that already exists covers every caller.

There are some small differences in behaviour. lldb's two streams used to be interleaved in write order through a shared fd. Now all of stdout comes first and stderr follows. The callers only search the text for frames, so that should be fine, but I'll check whether any assertion depends on order. `Crash` used to let the host's stderr go to the test's own stderr. Now it is captured into `run.err` and thrown away, because only `run.out` goes into `crashed.out`. That is slightly less noise, but a failing host's diagnostics no longer show up in the test log. lldb used to inherit `environ` directly. Now it gets a copy of it with nothing added, which comes to the same thing.

Scratch files need care. `RunProgram` writes `.stdout` and `.stderr` into `folder` and unlinks both before returning. That matters in `Crash`, which then walks `directory_iterator(folder)` looking for `.exception` and other outputs, so no leftover capture file can be mistaken for a report. `create_directories(folder)` still runs before the spawn, so the capture files always have somewhere to go. If the spawn fails, the status stays -1 and both outputs come back empty.

The existing crash tests are the check. They should still see the same exit status and the same stdout per mode, `LldbBacktrace` should still return text with the crashing thread's frames, and the folder scan should find only the crash's own files.